Decoding RLE8 BMP pictures is slow next to the other decoder, which already writes its 32-byte fills with one wide store on processors that have them. The BMP reader's RLE8 rows should get the same fast path for both runs and literals, picked at run time, and still decode correctly on any x86-64 processor and for very wide rows.

Right now the two fill strategies, SseFill (two 16-byte stores through tsl::fill32) and WideFill (one 32-byte vector move), live privately in the other decoder's source file and only know how to fill. The RLE8 row writer I am adding to BmpImageReader needs to be built twice the same way, plainly and under the avx2 target, chosen by processorHasAvx2. It needs both a fill for runs and a 32-byte copy for literals. Rather than duplicate the structs, I move them into this shared header next to fill32, copy32 and processorHasAvx2, and give each a copy32. SseFill forwards to tsl::copy32. WideFill's fill32 then becomes a copy32 from patterns.rows[value], which does the same thing as before.

WideFill must still only be used inside avx2-targeted functions, since elsewhere the compiler would split the 32-byte move clumsily. The comment keeps saying so. The other decoder has to drop its own copies, and it probably picks these up through this header already, but that needs a look. A literal copy reads 32 bytes, so the caller has to keep that much input past the code, and its overshoot must land in room after the row. A test should decode an RLE8 picture with a row wider than 16 bits can count, such as 70000 pixels, so that positions past that range come out right.